The API client's collections file lives under build/api_client relative to whatever folder the program is started from. Launching from another folder loses the saved requests, and they sit beside a file the desktop shell keeps elsewhere. Collections should live in the program's per-user data folder (~/.local/share/tulvar), the one that already holds the page's local storage and theme. A file left in the old place should be carried over once, without overwriting anything.

In this file, Desktop::Run names the program with a literal "tulvar" through g_set_prgname. It then builds the theme path from g_get_user_data_dir, g_get_prgname and kThemeFileName. Now the collections code is moving into the same data folder through configuration::DataDir, which appends kDataFolderName to the user data dir. So this file should stop working out that folder on its own. I'll pass configuration::kDataFolderName to g_set_prgname, so the storage folder GLib picks and the folder DataDir names can't drift apart. The theme path becomes DataDir plus "/" plus kThemeFileName. I'll keep the current behaviour when the path can't be found: themePath stays empty and readStoredTheme receives that.

One edge case needs a look. DataDir rests on UserDataDir, which builds ~/.local/share from the home directory. g_get_user_data_dir may honour XDG_DATA_HOME instead, so the two could disagree for users who set it. A test should check that the theme file and collections.json resolve to the same folder. It should also check that a missing home directory leaves themePath empty rather than failing.